The physics step is hard to read and change. A single substep function does the autopilot, the thrust, the RK4 translation, Euler's rotation and the ground contact and landing logic all in one body. The autopilot mode is a free-form string, so a misspelt mode silently behaves as a mode that matches none of the cases. Bare numbers such as 1e-12, 1e-3, 1e-9 and 86400 are repeated across files. I want the step split into readable parts, the mode made a closed set, and the shared numbers named once. Simulation results must not change.

Today Substep does everything in one pass. It clamps the mass to at least 1e-3 kg and runs the Autopilot. It computes Thrust, then integrates translation with RK4 while gravity and drag are re-evaluated along the way. It takes the aerodynamic torque from the start-of-step evaluation, adds the thrust torque and integrates the rotation. Finally it handles ground contact: a resting vessel is put back at p0 and rot0 and carried with the surface, and after REST_TIME - 1e-9 seconds at rest it is snapped to the saved grid and marked landed. The saved start state, the aero0 result and the thrust all flow through local variables, so the phases cannot be read, or tested, on their own.

I'll split this along the seams it already has. Translate does the RK4 and the peak-load bookkeeping, and returns aero0, because the rotation must start from that same evaluation. Rotate takes the summed torque in vessel axes. GroundContact takes the start position and rotation in a small SubstepStart struct, plus the thrust. Substep then reads as a short sequence: the mass clamp, the autopilot, the thrust, capturing the start state, then translate, rotate, contact. The start state has to be captured before Translate moves v.pos, just as p0 and rot0 were before. The early return in the lifting branch used to leave Substep. It now leaves GroundContact, and since contact was the last phase, the effect is the same. I considered making these phases methods on VesselRecord, but they need World, the atmosphere and the thrust. Free functions in the anonymous namespace keep that coupling local.

The nav mode becomes NavMode, with Off, Prograde, Retrograde and, from the field's own comment, probably KillRot. The comparisons in Autopilot, AnyThrusterOn and StepPhysics switch to enum values. The script action will carry a parsed mode, and the event text comes from NavModeText. That means a bad word is caught when the script is parsed instead of being silently ignored. This goes together with VesselRecord moving out into its own header, where the field's type changes. ClassName and DrawPropellant move with it.

For the constants, PARALLEL_SINE replaces the two 1e-12 checks, in the prograde/retrograde turn and in SettleOnSurface, and MIN_FLYING_MASS replaces the mass floor. The time tolerance and seconds-per-day belong in a shared clock header. The simulation driver has its own TIME_EPSILON, and World::Mjd divides by 86400, so both should use the same names. The tolerance must keep the 1e-9 value that both places use today, or landing and script timing will shift. The attitude loop that sets thruster levels group by group collapses into SetGroupLevel. Here I pass the group itself, while the simulation's script handling passes a group type. I still need to check that both overloads exist and do exactly what the loops did, including skipping thruster ids that FindThruster cannot resolve.

The include paths change to the sim/ prefix, and every translation unit that includes these headers has to follow. Otherwise the build breaks somewhere I didn't touch.

The central test is that the refactor changes no numbers. A scenario that flies, uses prograde and retrograde, descends through atmosphere, touches down, rests and lands should give identical positions, peak load, landing time and snapped MJD before and after. I'd also pin down that the lifting branch resets restTime, that a vessel exactly upside down still turns over, and that an unknown navmode word in a script is now rejected rather than accepted.